Publishing trusts every entry in the publish manifest. An entry naming a path ("../x", an absolute path, or "%2F" written for "/") can make publishing read, replace or remove a file outside the published folder. The manifest may sit in a shared or synced folder, so such entries should simply be ignored.

Today DecodeName expands the "%" plus two hex digit escapes and accepts any result that is not empty. So "../x", "/etc/x", "..", "." and a name holding NUL through "%00" all become manifest entries. A stale entry like that later drives publishing to compare, replace or remove whatever file it names, even outside the target folder. The check has to run on the decoded name, not the raw field. Otherwise "%2E%2E%2Fx" or "..%2Fx" would get past it and decode into a path.

I'll add a PlainFileName predicate that rejects empty names, ".", "..", and any name containing "/" or NUL, and DecodeName will return its result. I'd rather drop the whole entry than strip it to its last path component. Stripping could point a stale entry at a real file in the folder and remove it. Names with tabs or line breaks stay valid when encoded.

The header comment describing the manifest needs updating. The fuzz seeds should include path entries. A test should check four things: the parsed size leaves such entries out, the outside file is untouched, nothing is counted as removed for them, and the rewritten manifest no longer lists them.